The Google OAuth sign-in and analytics code signals cancellation with PaymentCancelled. It also pulls credentials and cancel tokens from payments headers. Analytics has nothing to do with payments, so this couples the two areas and reads wrongly. Cancellation, credentials and cancel tokens should be shared, payment-neutral pieces that both areas use. Behaviour should not change.

Right now the OAuth callback test's Attempt helper finishes the callback with PaymentCancelled in its destructor and catches PaymentCancelled to set cancelled. The other OAuth tests do the same. GoogleOAuthCallback, GoogleOAuthClient and GoogleAnalytics throw and finish with it too, and GoogleAnalytics takes PaymentCredentials from a payments header. The cause is that these general tools sit in payments. I am moving them to a neutral place (net/Credentials.h, net/CancelToken.h, net/KeychainCredentials.h) under neutral names: Cancelled and Credentials. I am not adding a second, analytics-only cancellation type, because Stripe, Dodo and the connect form also throw it. They all share one CancelToken, so one type has to stay, caught the same way everywhere.

This is a plain rename, so every throw, finish and catch has to change at once. The payment sources and their tests must be updated too. Any catch site I miss, probably in other files that still need a look, would stop compiling, which helps. The tests should still show that cancellation finishes an attempt once, and that a second finish changes nothing.